When audio output runs dry, the last buffers are sometimes never marked done. This happens on the PulseAudio ALSA plugin, which keeps reporting a small leftover delay after the stream has underrun. Anything waiting on those buffers stalls. Once ALSA has run out of data, every written frame should count as played.

Today completePlayed asks snd_pcm_delay how many frames are still queued. It takes framesWritten minus that delay as the number played, and then marks done, in order, each buffer whose last frame falls at or below that count. A delay is ignored only when the call fails or the value is negative. On the PulseAudio plugin, after an underrun the PCM sits in SND_PCM_STATE_XRUN, yet delay still reports a few frames. So played stays short of framesWritten, and the final buffer or buffers never complete.

I will check snd_pcm_state first and treat XRUN as a delay of zero. I can't just clamp small delays to zero, because a real small delay while running is legitimate. The state check is exact: in XRUN the device has consumed everything. A test should write buffers, let the stream underrun, and confirm that all of them complete even when delay stays positive.